The resolver builds its own envp array for execve by hand. It copies the environment into "name=value" strings and then collects pointers to them. Other places that launch processes probably need the same block. Building it should live in one shared place, so every exec site builds it the same way.

Right now, just before execve, Program turns newEnv into a vector of "name=value" strings. It then builds a parallel vector of char* pointing into those strings and ends it with nullptr. This works only because the pointers are taken after the strings vector is fully built and never grows again, so the pointers stay valid. That is an easy thing to break when the loop gets copied elsewhere. I want a small EnvironmentBlock type in core/base that owns the strings and the pointer array together and exposes data() for execve. The call site then becomes one const construction. I choose an owning object over a free function that returns the pointer vector, because the pointers must not outlive their storage.

The block still has to end with nullptr. It must keep the same entry format and the iteration order of newEnv. An empty environment must still produce a valid array holding only the terminator. execve takes char* const[], so data() on a const object has to give something it accepts. A test should build a block from a small map and check each entry's text. It should also check the final null, and that the pointers stay valid after the block is moved or copied. That is probably worth deleting copies outright.